The end-to-end tests that run the monitor window on the simulated module each set up their own world. Every fixture resets the module by hand, silences its stderr reports, sets the input to the bias, clears the config record and bin table, and makes a scratch folder. Each also decodes the expander registers itself to tell whether a relay is closed. The function-setup and detection fixtures have already drifted apart. Only the detection one resets message-box abandonment and checks the module for protocol errors and interleaved writes. I want every monitor test to start from the same state and be held to the same end-of-test checks.

Right now the function-setup fixture derives straight from the test base. Its SetUp calls ResetToPowerOn, SetMessagesOnStderr(false) and SetConstantInput(kInputBiasVolts), then zeroes configRecord and binUsedTable. It holds its own ScratchFolder and a sim reference. It decodes K2 from its own constants: bit 5, output port index 0, configuration port index 6. K2 counts as closed when the configuration bit is clear and the output bit is set. The detection fixture does the same for K1 with mask 0x10 and the tqxsim register names. It also resets message-box abandonment and checks ProtocolErrorCount and InterleavedWriteCount in TearDown, which function setup never does. Soak repeats the same three power-on calls at the start of its run, and close-request and device-loss repeat them between rounds.

I'll move all of this into a shared base, MonitorOnTheModule. Its constructor takes the scratch folder's name, so each suite keeps its own folder. It does the power-on and record resets, exposes a RelayClosed for a named expander line, and runs the module checks in its TearDown. I'll also pull the three power-on calls out as PowerOnSilently in the simulated-module header. Fixtures and loops that don't use the base, like Soak and the per-round resets, can then call just that. I considered simply copying the missing checks into function setup, but that would keep two copies of the register decoding alive and let them drift again.

Order in TearDown matters. Each derived fixture must close or destroy its window first and only then call MonitorOnTheModule::TearDown. That way the close's traffic is counted and no later write slips past the check. Function setup now gains the protocol and interleaved-write expectations. If its tests open and close the window more than once, those checks must still hold. The line-to-bit mapping for K1 and K2 has to match the old masks exactly. Afterwards I'll run both suites to confirm the relay assertions and the new teardown checks pass.